The benches each wait for the event loop in their own way. The conversation bench has a private helper that checks its condition only when the loop is about to sleep. Other benches poll with timers or run the loop in fixed 500 ms slices. Polling wakes the UI thread for nothing, which inflates the UI CPU figures the benches exist to measure, and slices add up to half a second of dead time per wait. I want every bench to wait the same way: no polling, no spinning, a timeout, and a clear "cannot measure" result when the wait runs out.

The conversation bench defines a file-local `waitUntil` taking a `std::function<bool()>` and a timeout that defaults to 120000 ms. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` and connects to `QAbstractEventDispatcher::aboutToBlock`, so the condition is asked only when the loop has nothing left to do, and it quits on success or when a single-shot timer fires. That is the right way to wait in a bench, because it adds no wake-ups of its own to the UI thread. But it belongs to this one file.

Other benches do worse. The roads bench drives a `QEventLoop` with a `QTimer` that checks every 5 ms whether the run is done. That is a steady stream of wake-ups on the very thread whose CPU time the bench reports. The report bench calls `Bench::runLoopFor(500)` in a loop for up to 30000 ms until the server has seen a request. It can overshoot by up to 500 ms, and it ends with an extra `requestCount()` check that repeats the loop condition. The shared header already describes itself as the place for "waiting for the event loop to paint or to come to rest", so the idle-driven wait belongs there next to `waitForFrame` and `runLoopFor`.

I move the helper unchanged into the `Bench` namespace as an inline function and keep the 120000 ms default, so existing call sites keep their behaviour. The header gains `QAbstractEventDispatcher`. `QTimer` is already included there, and `QEventLoop` probably is too, since `waitForFrame` and `runLoopFor` run loops, but I still need to confirm that. In the conversation bench every call becomes `Bench::waitUntil` with the same lambdas. One call site returns `std::nullopt` rather than `cannotMeasure`, and I leave it as it is. The `QAbstractEventDispatcher`, `QEventLoop` and `QTimer` includes can then go from this file. Before dropping them I need to check that nothing else in the file uses a timer or a nested loop.

The roads bench then waits with `Bench::waitUntil([&run] { return run.done; })` and stops the probe afterwards. Its old loop had no timeout at all, so a run that never finished would hang. Now a false result prints that the bench cannot measure and returns empty figures. The report bench passes 30000 explicitly, which keeps its old limit while ending as soon as the request arrives. Since the `BlockProbe` in the same header is being reworked to stop waking the UI thread with its own timer, dropping the remaining polling timers in the benches fits the same aim.

There is one subtlety. The condition is checked only when the loop is about to block. If something keeps posting events without a break, the check is delayed until the loop goes idle or the timeout fires. For a bench, waiting until rest is what I want anyway, since the steps measure "done and settled". The `met` flag stops a second `aboutToBlock` from quitting twice, and the connection is removed afterwards so it cannot outlive the local loop. `QAbstractEventDispatcher::instance()` needs an application already constructed, which every bench has before it waits.

A test of the shared helper should check three things. First, a condition that is already true returns true without entering the loop. Second, a condition made true by a queued event or a single-shot timer returns true promptly, well under a polling interval. Third, a condition that never holds returns false once a short timeout passes. A check of the roads bench should confirm that a stalled run now reports it cannot measure instead of hanging.